The track-menu and edit-command sources don't match the project's formatting style. Long declarations, lambdas, conditions and calls run past the column limit, and includes are out of order. Bring them into line so formatter checks pass and future diffs show only real changes.

In this header, the `NoteEditorFactory` alias is a `std::function` over a `KRWaveViewController*` and a `std::shared_ptr<KRSoundTrack>`, and it is written on one line that runs past the column limit. The other files have the same problem. The static lambdas in `noteEditorFactory()` and `loopAdder()`, some `flag` and `registerProperty` calls, and several `||` and `&&` conditions all go over the limit. The one-line `paste`, `split` and `deleteSegment` bodies and the unsorted `QEvent` include also don't follow the configured style.

I'll run the project's formatter over these files and not hand-edit anything. That way the line breaks, like the `=` starting a continuation line and the single-spaced comments in the test, match what the checker expects. Behaviour must not change. The `LoopAdder` alias here still fits the limit, so it stays on one line. No new test is needed, but the existing `EditCommands` and `EditPopover` tests should still build and pass as they are.